Every file-processing entry point (decrypt, encrypt, sign, sign-encrypt, decrypt-verify, base64, pack) takes a log folder and profile name as two loose strings and threads them into each RoadContext. The logging destination should be passed as one object instead. Then each road doesn't re-derive where and how to log, and error-folder moves use the same logging setup.

Today DecryptFiles takes logFolder and profileName by value and copies both into its RoadContext, next to the profile, rule, prefix and crypto context. The same pair is copied through EncryptFiles, SignFiles, SignEncryptFiles, DecryptVerifyFiles, RunBase64 and PackFiles. Helpers such as FailPair then pull road.logFolder and road.profile->logFiles back apart to call MovePairToErrorFolder. I'm replacing the pair with a LogSink& parameter and storing a pointer to it in RoadContext as its first member. I'm choosing a reference over a new value member so that one sink is shared and never copied per road. FailPair then just passes *road.log.

In this file the change is only the signature and the RoadContext initializer. The rulePosition bounds check and the rest of the decrypt flow stay as they are. Every caller of DecryptFiles has to build a LogSink and keep it alive for the whole call, because the road holds a raw pointer to it. I still need to check other users of road.logFolder and road.profileName, such as WriteRoadRecord. A test should confirm that decrypt failures still write records to the same log location and still move failed files to the same error folder as before.